When the entry writer's ring of unconfirmed entries fills up, the writer goes back to writing as soon as any room appears. A slow indexer then makes it wake and sleep once per confirmation, refilling the ring a few entries at a time. Once the ring is full, the writer should wait briefly for about half of it to be confirmed and then write in longer runs. If the indexer confirms less within that short wait, the writer should still go on with the room it has. Either way, each entry must reach the wire exactly once.

Today the public write calls run `serviceAcks(ecb_.Full())`. When the ring is still full, `writeEntry` flushes and calls `serviceAcks(true)`, which blocks in `readAcks(true)` only while the ring is full. So the writer returns as soon as a confirmation frees a slot. Against an indexer that is the slower side, this means one sleep and one wakeup per confirmation, and the ring never really drains.

I want a full ring to lead to one routine used both before writing and inside `writeEntry`. That routine first does the usual blocking service. It then keeps reading acks until the count is at most half the capacity and, when a byte bound is set, the bytes are at most half that bound. The wait is capped by a short deadline, `kRoomWait`, which replaces `ackLimit_` only if it is sooner, and `ackLimit_` is restored afterwards. A timeout is not an error, because there is already room. Any other read error must still fail the write.

I am not raising the bar inside `serviceAcks` itself, because its non-blocking use on ordinary writes should stay cheap. I am also not waiting without a limit, which would stall the writer on an indexer that only trickles confirmations. The byte half needs `MaxBytes()` on the buffer.

The test should use a ring of 8 that holds 7 entries. Cases to cover:
- Three confirmations sent at once.
- Three confirmations sent in pieces.
- A single confirmation, so the wait runs out.
- A single confirmation followed by a pong, which must not end the wait as though it freed room.

In every case, `WriteSync` must succeed, and the next frame must be id 8 with its data. The ejected outstanding entries must number 8 minus the confirmed count.